The module address query is written twice: once by the link-sharing server's client and once by the Link class. Each copy has its own idea of which packet counts as the answer and what happens to the other queued packets. One behaviour is wanted. Link should take the first empty reply and leave stray packets for their own waiters. The server's client should take the next reply, ignoring anything queued before the query. Both should also treat a bad reply the same way.

Right now the server code has its own `sGetModuleAddress`. It sends `kSyncQueryAddress` through `sAsk`, which uses the `sAnyPacket` filter, and then checks the reply with `aServer_ReadModuleAddress`. `Link::getModuleAddress` does it by hand. It drains matching packets, puts the query, awaits the first match, and never checks that the reply is empty or comes from a nonzero address. The two copies have already drifted apart. So I'm moving the query into the link layer as one routine. It takes a `nextPacket` switch: either the next packet answers, with what was queued earlier dropped first, or the first empty packet answers and the other packets stay queued. The reply check also moves there and becomes `aLink_ReadModuleAddress`. `sConfigureServerDetails` then calls the shared routine with `kDetailsWaitMS` and `nextPacket` true, and the server-side reader and its declaration go away.

The edge cases are these. A non-empty next packet gives `aErrIO` and leaves `*address` as it was. When no empty packet arrives, the call times out and the stray stays queued. `Link` maps a timeout or a stopped link to `aErrNotReady`. A table-driven test should cover all four combinations, checking the result, the address, and whether the stray packet is still queued.